The grid-line test in CellsWithVisibleGridLines repeats the same `if (c > 0)` guard on two consecutive assertions. That makes it easy to misread or to extend wrongly. The line checks should sit under one guarded block that explains what they verify, with test behaviour unchanged.

The loop over columns and rows checks that each cell centre at 34*c+17 equals the cell colour. Then, only when c > 0, it makes two separate guarded checks. The first is that the pixel at x = 34*c differs from the cell colour. The second is that the pixels at 34*c-1 and 34*c-2 differ from each other. Each check has its own `if (c > 0)`, so a reader has to confirm that the conditions match. Someone adding a third line check could easily forget the guard, and column 0 has no line to its left.

I'll merge both into one braced `if (c > 0)` block and add a short comment saying the line pixels between cells differ from the cells beside them. The assertions and coordinates stay exactly as they are, so nothing new needs pinning down. The other test with an unbraced `if (w.fact)` gets the same braced form for consistency.